The loader's field reader is the only code that knows where a record's lines and fields really start and end, but the checker and the other text tools each split lines and pick out fields their own way. A record that runs on to the next line, a lone CR as a line end, or a bad field can make them see something different from what the loader reads, so warnings and positions can point at the wrong place. Other components need to follow the loader's own reading, field by field and line by line, and keep going after a bad line.

Today `lettore_campi` reports only the line, column and file name of the last field. Its byte span, whether a comma or a line end closed it, and the read offset stay private. Since `fallisci` throws, a caller has no clean way to pick up again after a failure. Line ends are handled inline in `consuma_fine_riga`. The checker has its own `fine_riga` and walks the text line by line. It sizes its reservations by counting `'\n'` bytes, which misses lines that end in a lone CR. Another tool repeats the same CR/LF logic in `riga_da`. That makes three definitions of a line end, and none of them guaranteed to agree with the reader.

I want one definition in this header. `fine_riga_a` gives how many bytes the line end at a position takes (CR LF, LF or a lone CR). `fine_della_riga` finds the end of the current line. `inizi_righe` lists the line starts. These are small and hot, so the first two are inline. `consuma_fine_riga` should use the first of them, so the reader and everyone else split lines the same way. `inizi_righe` has a fast path for the usual files: if every CR is followed by LF, scanning for LF alone is enough. Only a lone CR forces the byte-by-byte pass. A final line end opens no further line, and an empty text still has one empty line. That keeps the old checker loop's line count.

The reader then exposes the last field's span, the closing delimiter and the current offset, plus a way to resume from the line after a failure's line. `inizia_campo` resets the span and the flag. Text fields end before their trailing blanks, and numbers end before any blanks after them. A failed number still records the span of the bad text it quotes. I'll pull the comma-or-line-end step into `chiudi_campo`, which does nothing at end of data. When resuming from the last line with no line end, the reader should just sit at the end.

Tests should pin down `inizi_righe` on "", "a", "a\n", "a\r\nb", "a\rb", a trailing lone CR, and blank CRLF lines. They should also cover the span and the closed-by-line-end flag for text and numbers, the span after a non-number failure, and line numbering after resuming. The checker and the other tool then need to read records through the loader's reader rather than their own splitting.